Moving a grouping level up or down in the report editor leaves nothing behind in the undo history. Group properties are recorded under the header band of their level, so after a move, undoing an earlier group edit lands on whatever level now sits at that band. Undo and redo then go to the wrong group, or fail. A level move should be undoable and redoable in its place among the other edits, so that group edits made before and after it return to the right level in both directions.

Today the undo store knows four kinds of record: property changes, control added, control deleted, and a control moved to another band. The replay interface has a matching hook for each. Group records name their level only by its header band number, held in SectionType. A level move renumbers the levels, and nothing records that. Replaying an older group record after a move therefore points at the wrong level.

I'll add a fifth command type for a group level move. Its SectionType and OldValue hold the header band the level left, and NewValue holds the band it reached. The replay interface gets a MoveGroupLevelTo(from, to) hook. Undo calls it with the values swapped and redo calls it with them in order. This keeps the band numbering consistent on either side of the move, whichever direction the walk goes. I considered rewriting the band numbers stored in earlier group records when a move happens. That mutates history and breaks as soon as edits are interleaved, so a record placed in sequence is simpler. A move must always be written, even when a group already holds other records, so it is never folded away as a duplicate.

At the same point I'm changing ReplayPropertyChange to take an undo flag. A renamed control carries the record's new name before an undo and its old name before a redo, so the replayer needs to know the direction to find the control. Every implementer of UndoReplay has to follow both changes: the editor's real replayer and the test fake, while the nested Recording fake follows only the new ReplayPropertyChange signature and inherits the move hook.

The test builds one group in order: a change to ValueSource at level 5, a move from 5 to 4, then a change to SortingDesc at level 4. It checks that all three records are kept. Undo should run them in reverse and show the move as "G 4>5" between the two property restores. Redo should run them forward with "G 5>4" between them. FakeReplay logs the move so that the test pins down both its order and its direction.